The whole-project report always comes out in French. The cover, the contents and the document's metadata ignore the report language, and the command-line tool refuses `--lang` together with `--project`. English users get a mixed or French-only document. The project report should follow the project's chosen report language, or the language given with `--lang` on the command line. When it is saved from the workspace, it should use the language currently shown in the report menu.

Today `saveProjectReport` builds a `gather` lambda that captures the store, the project id, the project, the palette and the room as displayed. It reads the stored data, overrides the project and palette with what is on screen, and swaps in the shown room. Nothing carries a language. The project layout takes its texts from French-only strings, so the cover, the contents and `describe` stay in French.

The layout now takes its texts from `ReportTexts::of(data.language)` and passes the language down to each room. `readProjectReportData` probably fills `data.language` from the per-project `reportLanguage` setting. For the workspace, though, the stored setting can lag behind a choice made moments ago, which is the same race the comment already describes for the room's style. So I capture `m_reportLanguage` in the lambda and assign it after the read, the same way project and palette are overridden, rather than trusting the store.

On the CLI, `--lang` is parsed with `reportLanguageFromCode`. An unknown code such as "de" is a usage error with status 2. A valid code overrides the stored language, which is why `data` becomes non-const.

Tests should check an English layout: the document language is "en", the cover and contents are in English, and no French strings remain. They should also check an English PDF from the tool, and that an unsupported code is rejected.